When a plan file cannot be opened, the error texts read like parser diagnostics ("der Eintrag … ist kein Objekt", "kein gültiges JSON", "unbekanntes Format"). Users cannot tell whether the file is not a plan, is damaged, or comes from another Velmora version. The messages should say which of these applies and what to do next.

Today the plan reader throws a PlanFileFault whose reason is the bare finding. Field checks go through `fail`, which yields "der Eintrag "…" …". A non-object document or a missing "format" gets a separate JSON-flavoured wording. An unknown format says it probably comes from a newer program version. The GUI wraps the reason in "Die Datei "…" kann nicht geöffnet werden: …", so a user sees only a field name and no verdict. I want three plain categories. One is "not a Velmora plan file", with a hint to open a plan saved with „Plan speichern“. One is "damaged", which prefixes every field fault. One is "from another Velmora version", with advice to open it in the version that saved it.

Putting the "sie ist beschädigt: " prefix into `fail` covers every field error in one place. Non-object and missing-format share one constant text, because both really mean "not a plan". Invalid JSON becomes "not a plan or damaged", naming the line and column. The unknown-format text must also read correctly for a fractional value such as 1.5, so it should not call the file newer. Tests in the reader, the command-line run and this window test need the new wording. This test checks the top-level "inputs" error, which now reads "sie ist beschädigt: der Eintrag "inputs" ist kein Objekt."